With a screen reader, the timer window hides what matters. The remaining-time field, along with the chosen minutes and seconds, is announced by a fixed label such as "Temps restant", never by the time it shows, so a blind user cannot learn how long is left or what was set. The four decorative frame lines are also offered to screen readers as if they were controls. On a right-to-left desktop the scroll bars swap their arrows, so pressing right on the seconds lowers the time. Readers should hear the actual times, without needless objects, and the controls should behave the same in any desktop direction.

Right now the constructor sets an accessible name on every child. Lcount gets "Temps restant", and Lmin and Lsec get "Minutes choisies" and "Secondes choisies". The two captions Label3 and Label4 get "Minutes" and "Secondes", and each frame line gets a name like "Bord gauche du cadre". Screen readers read a label by its accessible name. An explicit name therefore replaces the label's text, and the number on screen is never spoken. The fix for the three fields is to stop naming them. Qt then uses their text as the name and renames them on every new text, announcing each rename on the accessibility bus, so a reader always finds the current time.

I did consider keeping explicit names and updating them on every tick by hand. That duplicates what Qt already does for labels. The worry is chatter: Lcount changes every second. Orca speaks a rename only on the focused object, and labels take no focus, so the countdown will not be read aloud each second. What each field means still needs to reach the user, so those strings move to setAccessibleDescription. The captions lose their explicit names too, since their own text already says what they are. Led, the scroll bars and the buttons keep theirs.

The frame lines only draw. They should be kept from screen readers altogether rather than named, and that is handled in the accessibility setup called from main before QApplication exists. With that in place, naming them here is pointless. line1 and line4 are then used only for construction, so I drop their variables. line3 and line2 stay, because their colours are still set.

Direction is a separate bug. Every widget is placed at fixed twips positions, not through a layout, so a right-to-left locale mirrors nothing except what Qt mirrors by itself. That includes the scroll bars' arrows, and the seconds' right arrow would then lower the time. Forcing Qt::LeftToRight on the window keeps the placement and the arrow meaning consistent. I leave a comment on each decision so nobody puts the names back.

The existing test that every control has an accessible name checks accessibleName(), which is now empty for the labels by design. It should instead show the window and ask QAccessible::queryAccessibleInterface for the Name text, as a screen reader would, and skip the Line widgets. The count of 16 direct children is unchanged. I would also want checks that Lcount's accessible name follows its displayed text as the countdown runs. Another check should confirm the descriptions are present. A last one should show that, under a right-to-left application direction, the window stays left-to-right and the seconds' increase arrow still raises the time.